A run can be deleted from the archive today, and once deleted it is simply gone, with no trace of who did it or why. Nothing records who stored a run or from which computer. Nothing can tell whether the database was edited behind the program's back, for example bytes swapped, a run removed or history rewritten. For data that may have to stand up to review, that is not good enough. Instead, a run should be withdrawn with a reason that cannot be blank. Its bytes should stay, and it should be listed only when asked for. Every action should leave an event in a trail that `kestrun-cli audit list` can filter. The archive should also be able to check itself and say exactly where it was tampered with, on SQLite and on PostgreSQL.

The archive test now ends its store-and-list scenario by deleting a run. It reads `freezer`'s bytes, calls `db.remove`, and expects both `bytes` and `storedRun` to fail with `Fault::NotFound`. The remaining list then holds only `other` and `alarm`. The read-only and damaged-file tests also use `remove` as their example of a write that must be refused. So the only way to take a run out destroys it. It leaves no record, and nothing notices if someone does the same thing directly in SQL.

I am replacing deletion with `withdraw(key, reason)`. A reason that is only whitespace is refused with `kReasonRequired`. The reason is stored trimmed. A second withdrawal gives `kAlreadyWithdrawn`, and an unknown key gives `NotFound`. The bytes must still come back afterwards. The default list drops the run, and `RunFilter::withdrawn` brings it back with a flag set on the record. The filter cases grow a second table for after the withdrawal, so I am moving the loop into a lambda over a `std::span`. A `QVERIFY` inside a lambda only returns from that lambda, so the caller has to check `QTest::currentTestFailed()` after each call. The old `NotFound` check on `storedRun` stays, now against a key that was never stored. Records also carry the user and computer, and the list has to return the same values.

Each action becomes an `AuditEvent` in a trail read through `events(AuditFilter)`. The withdrawal event should carry the reason and, in its details, the run's sha256 and status. That way the event still says what was withdrawn even if the run row is changed later. Events get a sequence number and a 64-character hash. Chaining each event's hash to the one before it is what lets the check catch a deleted or reordered event, not only an edited one.

The tamper test builds a fixed history: a stored (event 1), a withdrawn (2), b (3) and c (4) stored. It then applies raw SQL and expects one precise message from `verify`. Changing only b's bytes gives `kRunBytesAltered`. Changing the bytes together with the `sha256` column gives `kRunNotAsStored`, since the column now agrees with the bytes and the mismatch must be against what the trail recorded. Deleting b from all three tables gives `kRunMissing`. Editing event 2's details or its reason gives `kEventAltered`. Deleting event 2 gives `kEventMissing(2, 3)`. Swapping 2 and 3 gives `kEventOutOfChain(2, 1)`. An untouched archive reports 3 runs and 4 events. Each case is checked with `kCheckPage` and with pages of two, so that a break falling on a page boundary is still found. The event count must not change afterwards, because the check reports and repairs nothing. It runs on both backends through the data rows.

For `audit list`, the test records events directly with chosen users, times and UTC offsets. It runs with TZ set to Europe/Berlin, so `--since` and `--until` are read in local time. The filters to cover are run (given in capitals), user, action, dates, and user and action together. The JSON has to show every key, with null for an absent run or reason. The text form is one tab-separated line per event, with the time shown at the event's own offset. An unknown action exits 1 with nothing on stdout and names every valid action on stderr.

The comments on the read-only and damaged-file tests change from deleting to withdrawing, and their calls pass a reason. The CLI and browser tests, and the browser's withdraw button and check label, are built on the same behaviour.